The main window reaches straight into the internals of its helpers. It flips the serial link's echo-suppression field, reads and writes the curve family's series flags, path fields and check box, and hands the link the debug memo widget to write into. That memo also grows without limit over a long session. I want the link and the curve family used only through their own operations, with the link reporting trace and error text instead of touching a widget. The memo should keep a bounded history. The raw waveform view should be an object the main window owns, so each piece can be tested alone.

Right now the constructor calls Link->setDebugMemo(Debugmemo), so the link writes trace text into a widget it does not own. FormCreate sets Link->FSuppressEcho around the block of setValue calls. It fills Family->testpfad and Family->editTestname directly. It ticks Family->KLSchar and then has to remember to call KLScharChange by hand. ProgramEnd reads Family->FShotShown and Family->FSeriesSaved. SaveSeriesWithDialog writes FSeriesSaved. The chart setup and TakeOverCurrentRange share a range-changed flag that sits in the family, even though only this window sets and consumes it. The target voltage FSollSpannung is a window field, though it belongs to the series logic.

The cause is that these classes expose fields where they should expose operations. Every caller then has to know their invariants. One example is that changing the family check box needs a follow-up call. Another is that the link needs a concrete QPlainTextEdit. I give the link two callbacks: a trace sink that appends to Debugmemo, and an error reporter that forwards to ShowError. That keeps the link free of widgets. I prefer this to keeping the memo pointer and only wrapping it, because a test can now collect lines without building the window. The memo gets setMaximumBlockCount(kDebugMemoLines), 1000 lines, so the oldest lines fall off instead of piling up.

For the family I call SetSeriesFolder, SetSeriesName, SetFamilyMode, FamilyMode, ShotShown, SeriesSaved and SetSeriesSaved. SetFamilyMode replaces the check-plus-change pair, so the side effect can no longer be forgotten. FRangeChanged moves onto the window, because SetupChart and TakeOverCurrentRange are its only users here. It is passed into ::SetupChart as before, probably by reference so the chart code can clear it. The target voltage goes to Series.SetSollSpannung. A small DebugLine member on the window forwards to Link->DebugLine. The handlers then log through one place. The raw waveform display arrives through SetRawWindow as a unique_ptr, so the window owns its lifetime.

The echo suppression needs care. It must still bracket the setValue calls in FormCreate, now through SetSuppressEcho(true) and SetSuppressEcho(false). Otherwise Editchange starts ParamTimer and sends parameters to the head during startup. The suffix-less branch of the path split must still put the whole stored path into the series name. I also have to check that ShowError is safe to call from the link's error path, which may run inside a serial read.

Other places change along with this. Editchange and ParamTimerTimer read SuppressEcho(). FireShot uses ClearReplyReceived and ReplyReceived. CheckConnection uses IsOpen and no longer needs QSerialPort. SendParameters hands ReadSeriesInputs to Series.PrepareParameters, and SendPulse takes its current and gate values from Series. The catch blocks log through DebugLine. StatusLedClick now catches std::exception around StartStop. MessbereichVChange logs the error instead of rethrowing. FUpdating is then cleared after the block on both paths. The raw window header is replaced by the display header. The tests move from public members to fixture accessors such as win.EditBetriebsart().

A test should check several things. Trace lines reach the memo, and the memo never holds more than the limit. Errors go to the reporter and not to the memo. Filling the edits in FormCreate does not start the parameter timer. The family mode restored from settings matches what CollectSettings reads back. ProgramEnd asks before exiting only when a shot is shown and the series is unsaved.